Many Python methods still carry hand-written raw-string docstrings that copy the package's Args/Returns layout instead of using the shared `docstring` builder. The builder can't hold these safely: if a summary, argument or return text has more than one line, only its first line is indented. That breaks the layout Sphinx-style tools parse. Any text, single- or multi-line, should come out correctly indented, so every method can use the builder.

Right now `docstring` appends each piece once after a fixed prefix: eight spaces before the summary, twelve before each argument, and twelve before the return text. A text with embedded newlines gets its later lines at column zero. I'll add a small helper that walks the text line by line. It adds the indent before each non-empty line, keeps the newlines between lines, and leaves blank lines empty so no trailing spaces appear. Then I'll route the summary, each arg and the returns through it. The overall layout stays the same: a leading newline, the "Args:" header, "None" when there are no args, the "Returns:" header, and the final "\n        ".

Edge cases are a text that ends in a newline, which gives one trailing empty line, and an empty text, which gives nothing. Once this is in, the raw docstrings in the board, axi, revision, syncmode, acquisition and USB methods can switch to `docstring`. The header comment should describe the multi-line behavior. A test should check byte-identical output against the old raw strings and the indentation of a multi-line arg.